The SiteOperations test file, like the other sources, is not laid out the way the project's formatting rules want. Its header under test sits alone above gtest instead of in the sorted project-include block, and one member initialiser is wrapped although it fits the wider line limit. Reformatting churns diffs. Bring it into line without changing behaviour.

Today the test file opens with its own header, site/SiteOperations.h, in a separate group ahead of gtest. That is the "main include first" convention, but our formatter is now set to a different include order and a wider column limit. Under those rules the header belongs in the quoted project group after LinkFakes.h and ScriptedClock.h, sorted alphabetically. The ClockNames initialiser for names_, with the temp path and CodePage::Cp1252, now fits on one line. I am running the formatter over everything rather than hand-tuning a single file, which is why SectionWriter, ClockNames, SettingsJson, the fuzz harness and System get the same treatment.

Nothing semantic moves. The include reorder is harmless only if SiteOperations.h is self-contained, because it no longer comes first and so no longer proves that. Earlier includes can now hide gaps, so that is worth a look. The tests' names, fixtures and expectations stay the same, so a normal build and test run is the check.